When someone outside an installation's group opens it, the program refuses, but the refusal is written only in Spanish. It ignores their locale, because start-up failures come before the installation's language is known. tarvo-setup should also refuse such a user clearly on --update and --recover, in their own language, and leave the installation untouched. The message should name the key file, the user, the group by name, and what to do. Both behaviours need tests in English, Spanish and Basque, so a non-Spanish-speaking outsider learns they must ask to be added to the group.

Today the start-up code fixes the dialog title to the Spanish "ZELTIRA 2005 - DATOS GENERALES". It builds the "cannot read" explanation from a Spanish literal and looks the group up with getgrgid. The reasoning is that at that point the installation's language has not been read. That holds for the installation, but the user's locale is known from the first instruction. So I am moving the text to the message catalogue (Texto 7342) and choosing the language from LC_ALL, LC_MESSAGES and LANG, in POSIX order. This file only pins the visible behaviour down for a user who is not in the group.

For the program, I am extending the existing shared-installation test rather than writing a new harness. miembrosYAjenos already runs the "ajeno" role as the nobody uid and gid. I run the same role again, named "ajeno-eu", with LC_ALL set to eu_ES.UTF-8 in the environment handed to Entorno. In TstComoUsuario::papel, that role must fail to load and produce exactly one message. The message is the Basque sentence naming carpeta/TARVO.key, gsUsuario and the group taken from TARVO_GRUPO. I also check the dialog call itself. The title must be "ZELTIRA 2005 - DATU OROKORRAK" and the idioma must be "E". That shows the title and the language code follow the locale too, not just the body. The check returns early, so it never reaches the later assertion that expects the database to load silently.

For tarvo-setup, I am adding a data-driven test with three rows. "C" gives English, es_ES.UTF-8 gives Spanish and eu_ES.UTF-8 gives Basque. Each row is a template with the installation, the user and the group as arguments. The exact text matters, trailing newline included, because the point is that the refusal names the file, the reason, the group by name rather than by number, and what to do about it. I compare it against the name getpwuid gives for uidNadie and against NombreDeGrupo of the test group. That way a change that falls back to numeric ids would fail.

The binary under test is built elsewhere, and nobody may not be able to reach it. So I copy TARVO_SETUP into the helper's directory beside the library copy, and make it readable and executable by others. I then run it through Setpriv and ComoUsuario as nobody. The environment must be controlled. I start from SinSesion and strip LC_ALL, LC_MESSAGES and LANG, so nothing the developer has exported leaks in, and then set only LC_ALL. Without that, the English row could pass or fail depending on the machine.

Both --update and --recover must fail with status 2 and the same message. Each would otherwise write into the installation, so I take a Fotografia of the folder before the runs and require it to be identical afterwards. A refusal that printed the right words after half-changing files would be worse than no message at all. If OtrosUsuarios::Preparar cannot set up the other user, the test skips rather than fails, like its neighbours.

I also need to declare the new slots, ajenoConTarvoSetup_data and ajenoConTarvoSetup, next to miembrosYAjenos. The Basque wording has to match the catalogue entries exactly, and the tarvo-setup text differs from the program's. I still need to confirm that the tarvo-setup side reads the locale the same way and returns 2 for this case, not some other nonzero status.